During a firmware download, the progress report carries only a percentage and a stage text. The byte counts that the flashing library already hands to its callbacks are thrown away. Users and front ends want to see how many bytes of the agent or image transfer are done out of how many in all, which is a more concrete view of a long transfer.

Right now OnAgentProgress and OnImageProgress take the library's progress word and keep only its low byte as the percentage. They ignore the second and third arguments, which are probably the bytes done and the bytes total for the phase. The static Report trampoline and the member Report pass on only a value and a text id, so nothing else can reach Progress. I'll extend both Report overloads with done and total parameters, and the callbacks will forward their arguments. The member Report will copy them into the new Progress fields, done and total. Defaulting the new parameters to 0 keeps the start callbacks, such as OnImageStart reporting 0, unchanged.

Extending Report is simpler than adding a separate byte-count channel, and the counts stay tied to the same report as the percentage. Progress needs done and total fields, and any listener that formats progress still needs a look. A zero total has to read as "unknown". The header comment about progress values needs updating too.

A test should drive OnImageProgress with known arguments and check that the percentage, done and total all arrive. It should also check that start reports carry zeros, and that cancellation still returns 1 from OnAgentProgress.